Fatal conditions in the collector runtime are still reported in several ad-hoc ways. One example is trying to eject the root filesystem, where the code writes its own stderr line and then aborts. These fatal reports should all follow the runtime's single documented format and go through its one fatal path, so every crash message reads the same way and names where it was raised.

Today Disk::Volume::eject checks isRootFS and, when it is set, prints "AssertException: Cannot unmount/eject the root filesystem" to stderr with std::fprintf and calls std::abort. That message lacks the " raised in <function> at <unit>:<line>" tail that the System header documents for System_abort. The same pattern is being replaced in System's present() helper and in Mutex's local fatal(). So I route this one through the project's raise macro from C/system/System.h too, with kind "AssertException" and the same detail text. I am not keeping a local helper, because that is exactly the duplication being removed elsewhere.

The header has to be included here. Whether cstdio and cstdlib are still needed in this file for other uses needs a look before I drop them. Behaviour stays the same: ejecting the root volume still ends the process, and ejecting any other volume still goes to DiskCollector::ejectVolume. A death test should pin down the stderr text, including the kind, the detail and the raised-in location.